Today an encoding run writes each job's movie straight under its final name. A run that dies from a crash, a kill or a power cut leaves a broken file that looks like a finished movie. Two runs writing the same name overwrite each other. The overwrite question is asked once, at the start, about plain files, whatever the plan's Overwrite choice says. The wanted outcome is that an output name only ever holds a whole movie. A job should respect Replace, Skip and Ask when its name turns out to be in use as it starts, and should never replace another process's movie that is still being made. Debris from ended runs should be cleared before a new run begins.

Right now the run asks its overwrite question from MayOverwrite, which treats anything where QFileInfo::isFile is true as an existing output. It asks even when the plan's Overwrite is not Ask. Each slot's Assign takes the output path straight from the encoder job's setup and records a FileStamp of what lies there, probably so that it can tell later whether the encoder touched it. The encoder therefore writes the final name directly. A half-written movie and a whole one look the same on disk. The check happens once, before anything starts, so a name that becomes taken between the question and the job's start is overwritten without a word.

My plan is to give each job a claim on its output name, held by a new COutputClaim, at the moment it starts. The encoder writes the claim's temporary file, and PublishOutput moves that file to the name only after CheckOutput accepts the result. The slot keeps both names. Output() is the name the user sees, and EncoderOutput() is the temporary file. Release drops a claim that was neither published nor taken over, which puts cleanup in one place. I could keep the FileStamp comparison and delete the output when the job fails, but that cannot protect against another process or a crash. Renaming a whole file into place can.

The policy lives in ClaimOutput. With Replace, the claim takes the name outright. With Skip, a taken name makes the job skip through SkipJob, with a reason. With Ask, the job replaces only the names the user agreed to at the start, which I keep as path keys in m_replaceable. Otherwise it moves to the first free name among its copies. That free name must not be another job's planned output or one of the run's movies, and m_runNames holds those keys through OutputNamer::PathKey, so the moved job cannot take a name another job of this run needs. A claim that fails with an error is returned as is, so the job fails instead of renaming. MayOverwrite now asks only about finished movies, which COutputClaim::Inspect tells apart from another process's output still in progress, and it reports which names the user agreed to. It is called only when the plan says Ask.

At Start, COutputClaim::RemoveLeftoversFor clears what ended runs of this host left in the output folders. When it removes anything, the planned paths are worked out again, because the names they avoided may be free now. The Stop question now has to hold claims rather than path strings, so m_askingAbout becomes a vector of owned claims. The slot hands its claim over with TakeClaim, and the files stay protected while the user decides. The header comment about the run's lifecycle needs to say all of this.

Tests should cover these points. A failed or stopped job leaves nothing under the final name. A successful job ends with the movie under its name and no temporary file. Each of Replace, Skip and Ask behaves as described when the name is taken at start. A job under Ask that was not agreed to lands on a copy name that avoids the other jobs' outputs and the movies. An output another live process is still writing is never offered for replacing. Leftovers of a dead run are removed, and the planned names are recomputed afterwards.